The exchange-log test masks its run-dependent time stamps with std::regex. That makes the test harder to build and slower to run, and some regex implementations can fail on long logs. Masking should work without regex and behave exactly as it does now: the same stamp form, the same replacement text and the same count, so the expected logs stay unchanged.

Today MaskTimeStamps builds a static std::regex for the form day.month.year (hour:minute:second:millisecond). It has two digits per field and three for milliseconds. It counts matches with sregex_iterator and replaces each one with "TS" through regex_replace. The regex is the only reason this file includes <regex>. It is heavy, and some library versions probably recurse on long input. For one fixed-width pattern that is far more machinery than the job needs. The form has no alternatives or repetition, so I can write it as a template string in which 'N' stands for an ASCII digit and every other character must match exactly.

I scan from left to right. At each position I check whether the template matches. On a match I emit "TS", skip the template's length and count one. Otherwise I copy a single character. This gives the same leftmost, non-overlapping result as regex_replace. Near the end of the log, the check compares the template length against what remains before it reads, so it never reads past the end. Digits count only in the range '0' to '9', which matches \d in the default locale. No caller changes, and I can drop the <regex> include. A test should pin down three things: a log with several stamps gives the right count and the right "TS" replacements, a stamp at the very end is masked, and a near miss, such as two-digit milliseconds, is left as it is.